The processor description only reports the sixteen classic instruction-set extensions, ending around SSE and 3DNow. Signal-processing code that wants to pick a kernel has no way to learn whether AVX, AVX2, FMA or ARM's NEON can be used. On 64-bit ARM nothing at all is filled in. The description should also say which of these vector units are usable. An x86 unit should count only when the operating system actually saves the wider register state. AVX2 should count only when the processor answers the leaf that reports it. ARM machines should report NEON. The tests, both the fake-processor ones and the live-machine one, should cover all of this.

Today TCPU reads CPUID through a TCPUProbe and decodes leaf 1 and the later leaves into a TCPUInstructions bit set of sixteen members held in a uint16_t. The probe already carries OSSavesSSE, and a test checks that SSE bits are dropped when the operating system does not save that state. Nothing describes the 256-bit units or ARM's Advanced SIMD. On anything other than x86 the probe stays empty, so an aarch64 build reports no instructions and no signature.

I don't want to cram AVX, AVX2, FMA and NEON into the existing enumeration. Those sixteen members fill all sixteen bits, and NEON is not a CPUID extension anyway. So I'll add a separate vector-unit enumeration. I'll turn the set class into a template over member and storage type, and keep TCPUInstructions as an alias so existing callers compile unchanged. The probe gets two new fields: OSSavesAVX, defaulting to false, and HasNEON. On x86 the machine probe sets OSSavesAVX only if OSXSAVE (leaf 1 ECX bit 27) is set and XGETBV shows XCR0 bits 1 and 2 together. On aarch64 Linux it reads HWCAP_ASIMD from the auxiliary vector, and on other aarch64 systems it assumes NEON, since the architecture's base includes it.

The decode goes in ReadStandardLeaves. AVX is ECX bit 28 of leaf 1 and counts only with OSSavesAVX. FMA (ECX bit 12) and AVX2 (leaf 7 EBX bit 5) are nested under AVX, because both use the same registers. The leaf 7 request is made only when the highest leaf is at least 7, because asking for a leaf beyond it returns unrelated data. NEON is included at the top of Detect, before the no-CPUID early return, so an ARM probe without CPUID still gets it.

There are two edge cases. FMA set while AVX is clear must yield nothing. The FakeProcessor defaults osSavesAVX to false, so existing tests that happen to set ECX bits keep seeing no vector units.

The new test should pin down several things. With highest leaf 7 and OS support, the result is AVX, FMA and AVX2. With highest leaf 6 the result drops AVX2. Without OS support the result is empty. An FMA bit alone gives an empty result. A bare ARM probe with HasNEON gives only NEON and no instructions. In the ThisMachine test on x86, AVX2 and FMA should agree with the compiler's __builtin_cpu_supports, which also checks OS state, and NEON must be absent. On aarch64 the vector units should be exactly NEON, with empty instructions and a zero signature. The header comment also needs rewording, since non-x86 fields are no longer all zero.